Running the game with --help, --version or a mistyped argument always opens a message box, even from a terminal or a script. A script that asks for the version, or passes a wrong word, stalls on a dialog that nobody clicks, and the text cannot be captured. The text should go to the output the game was given, or to the console it was started from, with problems on the error stream and exit codes unchanged. The dialog should remain only when there is no console at all. Problem text that names a folder outside the code page should also show correctly.

At the moment WinMain handles the three informational cases with dialogs. A parse problem is formatted into a 1024-byte buffer with USAGE_TEXT and shown through MessageBoxA, so a problem naming a file beyond the code page is garbled. Help and version go through WidePath and MessageBoxW, which handles such names. Only the verify path reaches a console. It checks GetStdHandle(STD_OUTPUT_HANDLE), and when that handle is null or of unknown file type it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens stdout on CONOUT$.

The root cause is that this is a GUI-subsystem program, so it starts without a console. The verify branch already knows what to do about that, so the fix is to share that logic rather than invent new logic. I'll lift it into one helper that reports whether any text output exists. It accepts a valid, typed standard output, which covers a pipe or a file from a script. Otherwise it attaches to the parent's console. It returns false only when there is neither, which is the case when the game is started from the desktop. Unlike the old verify code, it also treats INVALID_HANDLE_VALUE as missing, and it reopens stderr as well, because problems belong on the error stream. I'd rather not switch to the console subsystem, since that would flash a console window for every desktop launch.

One function then tells the command line. It formats the problem plus usage, or the help, or VERSION_TEXT, into a single 4096-byte static buffer, so a problem gets more room than before. If output is found, it writes to stdout, or to stderr with a "quorvel: " prefix when there is a problem, and flushes. Otherwise it falls back to MessageBoxW on the widened text, with the exclamation icon for problems, so the problem dialog gains the wide path the help dialog already had. It returns 2 for a problem and 0 otherwise, the same codes WinMain returns today. The verify branch calls the same helper and ignores its result, as it effectively did before. The Sleep(1) comment moves down beside timeBeginPeriod, where it belongs.

While I'm here, the CommandLineToArgvW-to-UTF-8 loop in ReadCommandLine belongs in the platform layer, and shellapi.h moves with it. The tool's main can then take its arguments in the same UTF-8 spelling the game's file calls use. On POSIX the platform version just copies argv. With that in place, the tool's decode should open its output through PlatformOpenFile rather than fopen, so a non-ASCII OUT path works there too. ReadCommandLine stays as a thin wrapper that builds argv from the words.

There are edge cases to keep in mind. A console that was started but redirected to a file must not be replaced by CONOUT$. That is why a typed handle is accepted first and nothing is reopened in that case. When attaching fails, stdout is left alone and the dialog shows instead. The help text built by HelpText has to fit the 4096-byte buffer, as it already did.

For tests, run the game from a shell with --version, --help and a bad argument, with output redirected to a file. The file should contain the text, no dialog should appear, and the exit codes should be 0, 0 and 2. The problem text should land on stderr, prefixed with "quorvel: ". Running directly in a console should print there. The tool should open a labyrinth whose name goes beyond ASCII, and verify output should still reach a pipe.